The scanner is meant to show two timestamps of the same rare kind, such as a pair of Windows FILETIMEs, when they sit close together and agree in time, even though neither would be shown alone. Today nothing pins down how close is close enough. I want the limits fixed and covered by a test. A partner should count up to 1024 bytes away and up to an hour apart, both limits inclusive, and not one byte or one second beyond. Otherwise a tuning change could quietly widen or narrow the window.

I am adding a scan test over random bytes, which already have helpers: `random_bytes`, `put`, `plan_of` and `scan_buffer`. It writes two little-endian 8-byte FILETIMEs, following [MS-DTYP] 2.3.3: 100 ns ticks since 1601, which is 11,644,473,600 s before 1970. The first sits at offset 2048 in an 8192-byte blob. The second goes at a chosen distance and a chosen number of seconds later. I add 4,321,987 ticks so both instants carry a sub-second part. The expected instant is then `PosixNs::from_seconds(when, 432'198'700)`, and matching on offset plus exact instant rules out a hit that only lands nearby by accident.

The cases sit on the edges of the window. Eight bytes and one second apart is the easy yes. 1024 bytes with 3600 s, and 1016 bytes with 3599 s, are the inclusive limits and just inside them. 1032 bytes is the next 8-byte step past the byte limit. 3601 s fails at both 16 bytes and 1024 bytes, which shows the time bound applies on its own. I check both offsets, because pairing should be symmetric: either both fields are shown or neither is. I run three seeds so that a lucky background doesn't decide the result, and each failure message names the distance, the gap and the seed.

I still need to confirm that the pairing pass treats both limits as inclusive, with `<=` rather than `<`. I also need to check that nothing else, such as anchoring weak hits to a strong one, can make a lone FILETIME shown on its own and mask a "false" case.